Card data can be exported to CSV from the command line, but there is no way to bring a CSV file back in without opening the GUI. Users want a headless command-line import that mirrors the existing export, so card data can be loaded from scripts and batch jobs.

In main, the headless modes Backup, Restore, Calendar and ExportCsv share one case block. That block builds a QCoreApplication, calls setUpApplication, locates the HomeFolder from the application directory, and then dispatches. Calendar goes to RepaymentCalendar::runCommand with its own stdout stream. Anything else that reaches the end falls through to CsvExport::runCommand with command.file. An import mode belongs in that same block, because it needs the same console app and home lookup, not the GUI path. I add ImportCsv as another case label and branch on it before the export fallthrough. Otherwise it would silently run an export.

The import entry point takes home, Clock::system(), command.file, out and err, so the clock can be injected in tests. CommandLine still needs the new mode and must parse its file argument, which I have to check. Tests should pin down that the import mode reaches the importer rather than the exporter, and that parse failures go to err with a nonzero return code.